Loops that call the common library functions (empty?, first, second, third, last) run much slower than loops that call actions or natives directly. When a loop body is compiled into a form, those calls cannot become fast calls, so the whole body, or the part around the call, falls back to the general walker. User code should get the same fast path for these functions that it gets for actions, with identical results, tracing still honoured and stack overflows happening where they do today. Loop bodies of realistic size that use them should also still fit in a form.

Today `BlockForm::operand` treats a word as a fast call only when it names an action, or a native that has a quick row. It then takes the row from `quick_row_for_form` and emits a call. `expression` asks `quick_row_for_form` in the same way for the head of a statement. A library function is a `TYPE_FUNCTION` cell, and it never gets a row. So `first blk` or `empty? s` inside a loop forces the operand or statement back to the general path, even though the library's C++ bodies for these functions are small wrappers over pick and length?, which already have fast helpers.

The rows for these functions come from elsewhere. `quick_row_for_form` now also consults `library_quick_row_of`, which looks in `g_library_quick` by the function's entry integer. It refuses traced functions and copies of a function that an object has made. The quick rows check for stack room themselves, through `library_quick_room`. What this form compiler has to decide is where it may use such a row. The library's helpers track whether the caller is library code (`g_library_caller_is_library`). A form built from a block that is itself library code should therefore not replace the call, or the helper would see the wrong caller. I am adding a small private `quick_row` wrapper. It returns null for a `TYPE_FUNCTION` whenever the form's first block buffer carries `SERIES_LIBRARY_CODE`, and otherwise defers to `quick_row_for_form`. Both `operand` and `expression` go through it, so the rule lives in one place rather than in two copies of the test.

In `operand`, a function with no row must not return 0 the way an action without a usable row does. It has to fall through to the checks that follow, the routine type test, the conditional natives and the rest, just as any `TYPE_FUNCTION` did before. Only when a row exists does it face the same gates as an action's row: the row must not set `changes`, the nesting must stay under `FORM_MAX_DEPTH`, and `callee(v)` must hold.

Bodies that now compile through calls to first, last and similar functions are probably longer in code words, and have more nested blocks and branch lists, than the current limits expect. Without more room they would be refused on size alone, which would cancel the gain. I am raising `MAX_CODE` from 96 to 160, `MAX_BLOCKS` from 2 + 2 × MAX_STEPS to 2 + 4 × MAX_STEPS, and `MAX_BRANCH_LISTS` from 4 to 8. `MAX_ALL_SITES` follows from `MAX_BRANCH_LISTS`, so the sites array grows with it. The struct gets larger, and I still need to check where BlockForm is allocated.

Tests should cover the following. Loops in user code that call empty?, first, second, third and last on blocks, strings and binaries must give exactly the results of the uncompiled path, including empty series and out-of-range picks. A traced library function must still be called normally. Loops inside library code must keep making the real call. A function without a quick row must still compile as it did before. Calls near the frame and cell limits must overflow where they would without forms. A loop body of moderate size that mixes these calls must still compile into a form.